Mains hum and buzz are still published as notes when the grid runs a little off 50 or 60 Hz. The grid can drift by up to 0.2 Hz, and the hum's harmonics drift in proportion. The fourth harmonic of 50.2 Hz hum, and the higher members of a buzz, then fall outside the fixed tolerance around the nominal multiples, so they are no longer recognised as hum. Hum and buzz from 49.8 to 60.2 Hz should be ignored at quiet and louder levels. Notes that merely sit near a mains multiple must still come through.

Today `OnMains` interpolates the peak's frequency and compares it with the first `harmonics` multiples of the fixed `kMainsHz` values, 50 and 60 Hz, within `kMainsToleranceHz`, which is 0.3 Hz. `OnMainsSeries` uses the same fixed values to test a higher peak, up to `kBuzzHarmonics`, against its nearest multiple, and then counts how many of the series' first members show. Both assume the hum sits exactly on the nominal grid frequency.

It often does not. A 0.2 Hz drift is harmless at the fundamental, but it grows with each harmonic. The fourth harmonic of 50.2 Hz lands 0.8 Hz from 200, and a buzz's twentieth lands about 4 Hz from 1000. These peaks fail the tolerance test, are not taken for hum, and can get through as notes.

One fix would be to widen the tolerance in proportion to the harmonic number. I don't want that. Notes lie at least 35 cents from the low multiples, and a band several hertz wide around high multiples would start swallowing real notes. My approach is to measure the actual mains frequency in each frame and keep the tight tolerance around the measured multiples. For each nominal value I look for the sharp peak (`PartialNear`) near each of the first `kMainsHarmonics` multiples. I accept the peak if its interpolated frequency lies within the 0.3 Hz tolerance plus a drift share of 0.004 times that multiple. I divide each accepted frequency by its harmonic number and weight it by that number, so the estimate is the sum of the frequencies over the sum of the harmonic numbers. The higher harmonics resolve the drift better, so they count more.

A single peak near 50 or 100 Hz may be a note's partial or a body resonance, and I don't want it to pull the grid off. So I fall back to the nominal value unless at least two harmonics are found and their per-harmonic estimates lie within 0.1 Hz of each other. Interpolation is good to about 0.05 Hz, so real hum easily meets that bound. With fewer than two peaks, or estimates that disagree, the behaviour stays what it is today.

The measured frequencies need a home. I'll give `FrameMagnitudes` a two-element `mainsHz` defaulting to 50 and 60, and add a static_assert that it matches `kMainsHz` in size. `OnMains` and `OnMainsSeries` will then iterate over `frame.mainsHz`. `ChooseFundamental` fills it just before `ChooseInFrame`, only in the branch where the frame is loud or stands out when quiet, because that is where the choice is made. The scan does not use these values, and I'll say so at the field, so any other consumer of `FrameMagnitudes` keeps the nominal defaults. The header comment about hum also needs a sentence on the drift. Adding `<iterator>` makes `std::size` available.

For tests, I'll add a case that runs hum at 49.8, 49.9, 50.1, 50.2, 59.8, 59.9, 60.1 and 60.2 Hz, at a quiet and a louder level with a little noise. It also runs a twenty-harmonic buzz at the same frequencies. The test should expect zero publications for each. The existing test for notes on high multiples (350 Hz, 660 Hz) with no mains series must keep passing. A 350 Hz or 660 Hz note puts no peak near the first four multiples, so that test does not exercise the rule against a lone note partial.